The "|"-separated pattern list is split in two places: once when deciding which pieces stay inside a folder, once when deleting. They should share one splitting, so the pieces that are checked are always exactly the pieces that get deleted, and the check should stay cheap for long lists.

Today RemoveFolder walks the pattern list itself. It finds each "|" with PosNoCase, takes the text before it with substr, keeps the rest after it, and skips empty pieces. PatternsInside does the same walk a second time with Left and Mid. The index arithmetic looks equivalent, but if one copy ever drifts, a piece could be deleted without having been checked. I'll move the loop into one PatternPieces function in this file that returns the non-empty pieces, declare it in the header (which then needs vector), and have RemoveFolder loop over its result. The per-piece "matches nothing" skip keeps working as before. PatternsInside will use the same function. It can also resolve the base folder once instead of once per piece, which makes StaysInFolder unneeded. On the caller side, AddBoxPatterns folds into ContainedPatterns, which takes the pattern list as a parameter.

Edge cases are an empty list, a trailing bar, doubled bars, and a leading bar; in all of these the empty pieces must disappear. A test should check that "*.INI|*.GID|" gives two pieces, that "||" gives none, and that a list with no bar gives the whole string back. It should also confirm that RemoveFolder deletes the same files as before.